The capture-statistics bar does not show how much recording time is left on the disk. Users can fill the disk in the middle of a capture without any warning. The bar should gain a field with the remaining time. The layout tests must stay correct once the bar has more than five fields.

The header is about to gain a disk field, placed before kFieldCount in the Field enum, so the bar will have six cells instead of five. The layout test currently asserts that RowsFor(20) is 5, with the note that there is never fewer than one field a row. That literal stands for the field count. Once kDisk exists the assertion would fail, or it would quietly assert the wrong thing. The invariant it means to check is that a bar too narrow for even one field puts each field on its own row.

I'll compare against CaptureStatsFields::kFieldCount rather than swap 5 for 6. Then the test follows any later field without another edit. The other layout expectations stay as they are: FieldsPerRow(320) is 3, RowsFor(320) is 2, RowsFor(640) is 1, plus the HeightFor relations. With six fields, 320 pixels still gives two rows of three. 640 pixels still gives one row, which probably means six fields fit there, and that is worth confirming against the field width. The header comments that say "five" need the same generalisation. The bar test should also pin down the disk field's text format.